Turning a layout table's bounds into a JUCE rectangle is written out again in several places: an inline helper in the artwork layout header, and private copies in the panel-layout tests and the background-artwork tests. These copies can drift apart. The conversion should live in one place beside the layout table, and every caller should use it.

Today ArtworkLayout offers an inline rectangle(const PanelLayout::Bounds&) that builds a juce::Rectangle<int> from x, y, width and height. Two test files each keep their own identical copy in an anonymous namespace or at file scope. The panel painter's knob links reach the centres of their knobs through the ArtworkLayout copy. The conversion belongs to the layout table itself, so I give it one home as PanelLayout::rectangle. I delete the other copies rather than forwarding them, because a forwarder would still leave two names for the same thing.

Every unqualified rectangle(...) call in the artwork layout source, its header's inline canvas, control and window constants, and both test files has to become PanelLayout::rectangle. The same goes for the two link endpoints in paintKnobLinks. The behaviour must stay exactly the same. The existing overlay, window and opacity tests already pin that down, since they compare these rectangles against the canvas and the background pixels.